The JSON helpers use mixed-case spellings like `Json`, `ToJson`, `MeetingFromJson`, `ExtraJson` and `DumpJson`. Other acronyms in the codebase, such as `UTF16Len`, are written in capitals. Callers therefore have to remember which spelling each name uses. I want the JSON alias, the meeting record readers and writers, and the utterance extra accessor to spell the acronym as JSON, so that the public names read consistently. Behaviour, output format and reading rules should not change at all. Only the names change.

In this header, `base::Json` is an alias for `nlohmann::ordered_json`. The meeting namespace declares `ToJson` overloads for Decision, ActionItem, Guest, Meeting and Utterance, plus readers like `DecisionFromJson` through `UtteranceFromJson`. `Utterance` has `SetExtra` and `ExtraJson`. The surrounding code already writes acronyms in capitals, for example `UTF16Len`, so these names are the odd ones out. I'm treating this as a pure rename: the alias becomes `base::JSON`, and the functions become `ToJSON`, `*FromJSON` and `ExtraJSON`. The doc comment that points at `base::DumpJson` should then name `DumpJSON`.

I could keep the old spellings as deprecated aliases, but that leaves two names for the same thing indefinitely. The callers are in this project, so updating them all at once is cleaner. The alias is declared here in `parlox::base`, so every `using base::Json` elsewhere has to follow. That includes the meeting implementation file, with its local helpers `PutText`, `Member`, `GetText` and `TypeName`, and also the summarize code. The base helpers `ParseJson`, `DumpJson` and `JsonMember` are probably declared in another header and need the same rename there. Summarize also has its own file-local `ToJson(const Quota&)`, and I'll rename that for consistency even though it isn't exported.

Nothing should change in behaviour. Key order still comes from `ordered_json`, the omit-when-empty rules stay the same, and null members still count as absent while wrong types are still errors. The existing tests should carry over with only the spelling updated, including the `MeetingJSON` test name. The key-order assertion, the `DumpJSON` expected strings, the lenient-reading cases and the escaped extra (`\u003cx\u003e`) round-trip all have to keep passing unchanged.